The image loop has its own private copy of the rule for turning a computed value into a pixel level. That copy duplicates the shared helper, and the shared helper goes through a slower rounding path. I want one definition of the level rule that stays fast in the per-pixel loop and behaves the same everywhere.

Today LevelFromValue clips values above 255 to 255 and sends NaN or anything not at least 0 to black. Everything else goes through std::nearbyint and a cast to int, which rounds half to even. The render file has its own RoundLevel with identical guards that uses std::lrint instead. Its comment explains that lrint rounds in the current mode, which is to nearest with halves to even. It also says that with that file built without errno, lrint compiles to a single integer store instead of a library call. So there are two copies of one rule. I'd rather make the shared helper use lrint than keep the render copy, because the guards are the same and the results agree for every value between 0 and 255.

After that, RoundLevel goes away and the image loop calls LevelFromValue. The single-instruction form only happens where errno need not be set. Other callers, probably in files built the usual way, still get correct rounding, maybe through a library call. A test should pin down the half-to-even results at 0.5, 1.5 and 254.5, and the outputs for values above 255, negative values and NaN.